The header describes libploxfil.so, the optional converter module, as not delivered with the program. It only gives function-pointer types for looking its functions up one by one. Now that the program ships its own converter module, the header should declare that module's exports and a version for it. Then the delivered module can be built against the same declarations the host uses to find it.

Today the header defines PLOXFIL_NAME_SIZE and four function-pointer typedefs for the converter module: registering converters by index, the about box, converting a file, and checking a foreign first line (PloxfilExtCheckQVPFn). The surrounding comment says each function is looked up separately and may be missing, and it says the module is not delivered. That last part stops being true once we ship the module ourselves. Nothing declares what the module actually exports, so the module's own source would have to repeat the signatures by hand.

I'll keep the typedefs and the per-function lookup as they are, because a foreign or older module may still lack some entries. Next to them I'll add PLOXEX_API prototypes for RegisterFileConverter, ExternalLoadAbout, ExtConvertFile and ExtCheckQVP, plus a PLOXFIL_VERSION of 0x0001 (1.00). The comment drops the "not delivered" remark. Each prototype has to match its typedef exactly. I still need to check ExternalLoadAbout's parameters against the host's call site. The prototypes go inside the extern "C" block so the exported names stay unmangled. A test, or a static check in the module's build, should confirm that each exported function can be assigned to its typedef.